Today, loading the settings gives the caller no way to know whether the settings file was read as it stands, or whether it was missing or damaged and got replaced by the defaults. The program needs that answer at start-up so it can react when a user's saved settings were lost. There is a second problem: a file that holds exactly the default record, as a first start writes it, is treated as damaged and rewritten at every start. That file should be accepted as valid.

At present LoadSettings returns void. readValues parses the record, and whenever the parse is not ok it calls rewriteDefaults. The default record itself stops before field 17, so it never parses as ok, and a file holding exactly what a first start wrote is rewritten again at every start. I want LoadSettings to return a bool that is false when the defaults replaced, or had to replace, what the file held. The simplest way is a member flag, m_replaced. LoadSettings clears it at the start, rewriteDefaults sets it, and LoadSettings returns its inverse after all the apply steps have run. Setting the flag inside rewriteDefaults covers every replacement path, including the one where the file can't be written in a read-only folder, because the flag is set before the write is tried. I prefer this to threading a return value through readValues. I also narrow the rewrite condition to a failed parse whose data differs from DefaultSettingsRecord(). Rewriting that record would change nothing, and it is not damaged.

For tests: a first start with no file should return false and still write and apply the defaults. A second load of that same file should return true, with the same calls and unchanged bytes. A full exit record should load as true, and garbage or empty content should return false and leave the default bytes in the file. The header comment needs to describe the new return value. Callers that decide what to show the user probably need a look as well.